Several front-end screens, including the equip, team-selection and text screens, each repeat the same code to create their text box over the front end's view on activation and destroy it on deactivation. I want this lifecycle handled in one place, so the screens stay consistent and a fix only has to be made once.

Today EquipScreen, TeamSelectionScreen and FrontEndTextScreen each read mFrontEnd()->mpView in mActivate. If their mpTextView is null and the view exists, they call XDSPCreateView with their own rectangle and flags 0. In mDeactivate they call XDSPDestroySurface if the pointer is set and then null it. In their text-view code, only the rectangle differs between them. I'll put two protected helpers on FrontEndElement. One builds the view if it is missing, taking the pointer by reference plus x, y, width and height. The other frees it and nulls it. Each screen still owns its own pointer, so a reference parameter is a better fit than a base-class member.

The free helper can be static because it never touches the front end. The make helper needs mFrontEnd(). The edge cases must stay as they are. Activating twice must not leak a second view. Activating with no screen view must leave the pointer null. Deactivating twice must be harmless. A test should check exactly those three cases, plus that the rectangle passed in reaches XDSPCreateView unchanged.